When a TIFF holds JPEG pieces and one of them is arithmetic-coded with a bad code in its data, the report should match what decoding would say, in the order decoding would say it. Today each piece's coded data is followed while that piece is being admitted against the budget. So damage in a later strip can be reported before the budget check of the pieces has finished. A piece whose frame is larger than its strip can also get a "bad arithmetic code" report, when decoding would refuse it for its size before it reads any scan. The wanted order is this: budget every piece first, then follow the coded data only of pieces that decoding would actually read.

At present AdmitPiece calls WalkScans with the remaining budget and rowsAllRead false. For an arithmetic stream, WalkScans walks once with Following::None and then walks again with Following::ManyScans, whose result it keeps. So admitting a piece does two jobs at once: it counts the piece's blocks and it follows its arithmetic code. Following inside admission means a later piece's bad code is found and reported while the pieces are still being budgeted. It also runs under BudgetLeft() rather than a fixed allowance, so the remaining budget probably has a say in how far the code is followed. Worse, the walk cannot tell that a frame wider or taller than the piece will never reach a scan in decoding. That frame's bad code gets reported even though decoding would refuse the frame for its size first.

I will separate the two jobs. AdmitPiece will walk with Following::None only and then call Admit. It will also remember whether any admitted piece was arithmetic, and a new HasArithmeticPieces accessor will report that. A new FollowPiece will take the piece together with the strip's width and its greatest row count. It first does a cheap Following::None walk to read the frame. It gives up and returns true when the stream is not arithmetic, or when the frame is wider than width or taller than rowsMost, because decoding refuses such a frame before its first scan. Otherwise it follows the code with Following::ManyScans against ScanBlockBudget, so a piece that was already admitted is not held to what is left of the budget. On damage it calls SayDamaged with the walk's why and parms, notes Damaged and returns false. To make the size check possible, Walk needs the frame's width and height, which WalkStream fills in at the SOF marker. A small WalkMemory helper will wrap building a WalkSource over memory, and WalkScans will be rewritten on top of it with its old two-step behaviour kept.

The caller that begins reading pieces, probably TiffJpegPiece::Begin, still needs a look. It must admit every piece first and then, when HasArithmeticPieces is true, call FollowPiece on each piece with its width and most rows, refusing the file on the first false. The frame size recorded in DecodedStream is probably there so decoding can make the matching size check.

The test should build a progressive arithmetic grey piece whose last scan contains a bad code, and put it in as the last strip in two versions. In the first version the strip is the right size. Begin must fail before anything is decoded, and stderr must contain "bad arithmetic code". In the second version the frame is 400 rows tall. Begin must succeed with no bad-code message, and in both cases no pieces may come out.